The exchange and tender controllers expose their commands under names like sbCalcAgrClick, SBunloadClick, SBloadClick, mPredlClick and mAnalClick, which read as button-click handlers rather than what the operations do. Callers, tests and benchmarks should use names that describe each operation instead.

Right now CollectController's entry point is sbCalcAgrClick, and it returns false when the command is cancelled or a sheet ends in an error. FillController has SBunloadClick, the store controller has SBloadClick, and TenderController has mPredlClick, mAnalClick, mRaznClick and mSpecClick. These names look like UI click handlers, but callers such as ExchangeCommands, the command-line tool, the benchmarks and the tests call them directly as operations. I'm renaming them to collect, fill, store, consolidateOrder, analyseAllocation, makeAllotment and makeSpecifications. I considered leaving the old names in place as forwarding aliases, but nothing in the project needs them to survive, so a clean rename is simpler and avoids keeping two names for each operation.

Behaviour stays exactly the same: the same bodies and the same bool results. This test file only has to switch its two calls to collect(). One of those checks that a user without rights sees the rights message. I still need to search the rest of the tree for any leftover old names, since a miss only shows up as a build error. No new test is needed beyond the existing ones compiling and passing with the new names.